The bill-type code hangs off shared mutable globals. It reads the main database path from a global that each test and tool has to assign by hand. Export parks its dated tidy-up folder in another global. Every permission gate passes a pair of hand-typed Chinese strings, the action name and the prompt, and these are duplicated at each call site, so they can drift apart. I want the main database path derived from the program folder. I want the tidy-up folder to belong to the one export that uses it. Each gated action should be named once, with its text defined in a single place.

Right now BillTypeController, CategoryController and ImportTemplate open the main database through OpenDataFile(gMainDbPath) from common/Globals.h, and ExportTemplate passes gMainDbPath to WritePackage. Each gate call also spells out two literals, such as "删除票据品种" and "*删除票据品种，需要验证权限". Both strings repeat the same words, with "需要验证权限" added to the second, which makes copy-paste mistakes easy. The tests and the designer tool set mh::gMainDbPath to data/mhpy_bill.pr2 under the program folder themselves. That is the very path the program folder already implies, so forgetting the assignment leaves a stale or empty path. ExportTemplate writes gBackupFolder only so that tidyRecords can read it back, which is a hidden parameter passed through a global.

My plan is to replace the global read with a MainDatabasePath() call. That probably derives the path from paths::setProgramFolder, which lets the fixtures drop their assignment and just call MainDatabasePath() in mainDb(). For the gates I will introduce a ProtectedAction enum with a text lookup, ActionText. The services then take passGate(ProtectedAction::X) and checkPermission receives the enum. The prompt is probably built from the action text in one place instead of at every site. In this file that covers BillPictureChange in clearBackground, StartNumberChange in save, and BillTypeDelete in deleteBillType. Elsewhere it covers CategoryDelete, TemplateImport and TemplateExport. I prefer an enum over a shared table of string constants because callers then cannot pass a prompt that mismatches its action.

The gate order and its effects must not change. In save, the start-number gate is still consulted only when start is non-empty and differs from the stored counter. A refusal there still restores the stored value. In deleteBillType the gate still comes after the yes/no dialog and before beforeDelete, and export still gates before it touches the record database. For tidyRecords I pass tidyFolder explicitly and build it locally in ExportTemplate. CompactDataFile then needs a folder argument, and I still have to check its signature and any other callers. It takes the folder through a non-const local copy, so it may be a non-const reference that it can adjust. After the call tidyRecords removes the caller's folder with QDir().rmdir(tidyFolder), so the empty dated folder still goes.

Every other reader of gMainDbPath, gBackupFolder, or a two-string passGate still needs a look so that nothing stays on the old form. The fixture now records gates via mh::ActionText(action). The existing expectations on the recorded gate names should keep passing only if ActionText returns the same names as before. A test should confirm that mainDb() and the controllers agree on the path without any explicit setup. It should also confirm that an unchanged start number passes no gate, and that a refused delete leaves the row in place.